When a fuel-sale record cannot be decoded, the decoder only writes an error line and returns false. Whoever called it cannot learn why the record was refused. That leaves the reader unable to tell a record the rules reject from a passing failure of a station-database lookup. The reader needs the reason for the last refusal so it can handle a record that keeps coming back.

Today AutoAtualizaAbastecimento reports a refusal in two places. The first is when the decoding result is not Ok, where r.Falha carries the step, number and description. The second is the catch of ErroExecucao, which builds the same kind of triple from lPassoDebugarErroAbast and the exception. Both write a line through RegistraEvento and return false, and the failure is then lost. The reader in AutoPedeAbastecimento now wants to hold a refused record aside and write its own line about it. To do that it has to know what the last decoding said. So I keep the failure in a member, falhaDecodificacao_. I clear it at the start of every call so a stale value never survives a success. In the rules branch I set it to r.Falha. In the catch I build the triple once, store it, and log the stored value.

I mark the catch path in a comment as a database lookup that says nothing about the record itself. Whatever reads the member will probably need to weigh that case differently, but that part still needs a look. The error line itself keeps its form. A test should check that after a refusal the error line is second to last, followed by the reader's line. It should also check that a successful decode leaves the stored failure empty.